Other X clients can reach a kitsetup program through Tk's send as soon as the toolkit starts, with no say from the program. Callers such as the automation code have to work with the Tcl interpreter directly to offer commands. Resource handling is also uneven. Standard options like -fg or -geometry, and -xrm lines written with a leading "." or "*", are not stored against the application as the X toolkit would store them. Resource text given in a string treats "#" lines differently from resource files. Wanted: send stays off until the program opts in under a name it chooses, commands can be registered without touching Tcl, and all resource input follows one rule set.

Right now OI_init runs Tk_Init and leaves Tk's send command in place. The application is in the display's registry from the start, and other clients can evaluate scripts in our interpreter before the program has chosen to allow it. I want to delete the send command straight after Tk_Init. Deleting it also takes the application out of the registry. A new accept_send(name) on OI_connection brings both back by running "tk appname" with the name quoted, and it returns the name Tk actually takes, because Tk makes the name unique.

The automation code builds its own Tcl command, fills in Tcl results itself and pulls in tcl.h. I want OI_connection to offer add_command, taking an OI_command: a std::function over the words after the command name that gives back a result string and a success flag. A small trampoline, run_command, turns that into TCL_OK or TCL_ERROR with the result set. A matching delete_command frees the heap copy when the interpreter drops the command. With that in place I can make interp() and eval() private and give toolkit code a narrow friend, OI_tk, for the few places that still need the interpreter or a widget path. The connection global becomes OI_uib_conn so widget code can reach it without OI_current_connection or OI_d_tech::connection. Every use in this file switches over: display_lost, OI_init, OI_fini, OI_add_actions, OI_make_top_level and OI_flush. The Tcl_Merge quoting that OI_init and OI_d_tech::quoted each do by hand moves into one OI_list helper. An OI_integer_expression helper lets callers evaluate an integer expression without holding the interpreter. It has to report a reason when the toolkit has not been started.

On resources, take_x_options pushes option->resource as it stands, so the line is not tied to any application component. I could put the program's name in front, but a resource file written for one name would then miss when the binary is renamed. Prefixing "?" makes the line apply to whatever the first component is, which matches the X toolkit's behaviour. I still need to check that split_resource_line and the matching code accept "?" as a component. split_resource_line starts with previous set to '.', so a leading binding counts as a doubled binding and is rejected. Starting from '\0' instead accepts ".name" and "*name", which Xrm allows.

add_resources and merge_resources are two copies of the same loop that have drifted apart. The file version skips "#" lines and reports every bad line before giving up. The string version skips only "!" lines and stops at the first error after restoring declarations_. I'll pull both into a private merge_text(istream, origin). add_resources opens the file and reports when it cannot be read; merge_resources wraps its text in an istringstream with origin "resources". After that both take "#" as a comment, report every bad line, and merge nothing when any line is bad.

Edge cases. A null string passed to merge_resources must still work as empty text. OI_tk::eval must return false, not crash, when no connection exists. OI_flush keeps its null check. OI_fini must fetch the interpreter before deleting the connection. Callers of the old public eval and interp, and of OI_current_connection, all need moving to the new entry points. The automation command needs porting to add_command, and the header needs OI_tk declared as a friend.

Tests should pin down these behaviours. A string containing "#" comments merges the same way as the same text read from a file. A string with two bad lines reports both and leaves declarations_ and the database unchanged. Lines like ".name: v" and "-xrm '*x: y'" are accepted, and -fg resolves for any program name. The send command is absent after OI_init and present after accept_send, which returns the name taken. An OI_command that returns false gives a Tcl error carrying its message.